Shared UI helpers are filed in the wrong places. The prompter lives under the history module, and the credential-field and OK/Cancel form helpers are declared in the operator access dialog's header. Other dialogs depend on them from there, so modules reach into unrelated ones. These general widgets should sit in a common widgets area that any dialog can include.

This header pulls the prompter from history/ui and also declares newCredentialEdit and layOutFormWithOkCancel. Those two are general helpers: one builds a QLineEdit that rejects quote characters and can be masked, the other stacks fields over an "&Ok"/"&Cancelar" button box and returns the OK button. Having them in the access dialog means any other form that wants them has to include an operators dialog header. I'll drop both declarations here and point the include at widgets/Prompter.h. Their definitions leave the access dialog's source, which then includes widgets/Forms.h, probably where the helpers now live.

Every header that included history/ui/Prompter.h needs the new path. CellFinder moves to widgets too. The shell headers become base. ClientChooser leaves TFormHistorico, which keeps aliases so existing callers still compile. I still need to check every caller of the two helpers for the new include. The main test is that the whole project builds. The existing operator tests should still pass, and the prompter stays reachable from tests through the new path.